The local control channel server manages its listening socket, its wake-up pipe and every client connection as raw integer descriptors, and it closes each one by hand on whichever path it happens to leave by. That spreads ownership across Start, Stop, Run, Accept and the liveness probe, so any new early return risks leaking a descriptor or closing one twice. I want every descriptor the server holds to be owned by the project's existing descriptor owner, closed automatically when it is dropped, with no change to what clients see or to how start, stop and rejection of extra clients behave.

Today the server keeps three kinds of raw descriptors: m_iListen for the listening socket, the two-element m_wake array for the pipe that stops the worker thread, and an int m_iFd in each Client. Stop closes the three members in a loop and resets them to -1. Run closes a client's descriptor when Read, Flush or Serve says not to keep it, then erases clients whose descriptor is negative, and after the loop it closes whatever clients remain. Accept closes the new connection itself when MAX_CLIENTS is already reached. SomeoneListens opens a probe socket and closes it before returning. Every one of these is a manual close at a particular exit, which is the fragility I want gone.

The project already has CUniqueFd, and Start already uses it briefly: ListenLocal fills a CUniqueFd, which is then released into the raw int. The natural step is to stop releasing and keep the owner. So m_listen, m_wakeRead and m_wakeWrite become CUniqueFd members, and Client holds a CUniqueFd m_fd. I split the pipe into two named members rather than keeping an array of owners, because pipe2 needs a plain int[2]; I fill a local array and hand each end to its owner with Reset. Stop then becomes three Reset calls, the explicit close loop at the end of Run disappears because destroying the clients vector closes them, and Accept simply returns after sending the busy line, letting the owner close the connection.

Making Client hold a move-only owner has consequences. The vector of clients must move elements, both for push_back and for erase_if, which shifts the kept elements in order and move-assigns. Accept therefore pushes a Client built from std::move(fd). The erase predicate becomes a check on Valid(), and dropping a client becomes c.m_fd.Reset(). I still need to confirm that CUniqueFd's move leaves the source invalid and that its move assignment closes the descriptor it previously held, since the erase relies on both; the other call sites already lean on this, so it is probably fine. The header has to include UniqueFd.h for the members.

Ordering in Stop matters. The thread polls m_wakeRead and m_listen, so the owners must not be reset until after the join; I keep the write to the wake pipe, then the join, then the resets. When Start fails in ListenLocal it calls Stop with no thread running, which now just resets the wake pipe ends, the same as before. The check for an existing server in Start moves from m_iListen >= 0 to m_listen.Valid().

SomeoneListens has a subtle point: it reads errno after connect. With the owner, the return expression is evaluated before the destructor closes the socket, so errno is still the one from connect, just as it was when the old code saved the result before calling close. Likewise, in Accept, a failed accept4 leaves an invalid owner and the function returns without touching anything.

A test should pin down behaviour that must not move: Start twice returns ERROR_CODE_ALREADY_EXISTS; a client beyond MAX_CLIENTS receives "error too many clients" and then sees the connection closed; a client the server stops keeping sees end of file; Stop with clients still connected closes them and removes the socket path; and repeated Start and Stop cycles do not grow the process's count of open descriptors. A restart after a failed Start is also worth covering, since that path runs Stop before any thread exists.